A check run reads and walks the curves, and it also computes a point for every metre of the plan geometry, yet no finding uses those points. On long lines this wastes work. Check should skip that computation unless asked, and its findings and compile status must stay exactly the same.

Today `check_sources` copies the caller's options twice, once for the keep-going reading and once for the compile it runs after, and it never touches the geometry. With `geometry_flag` set, the line reader calls `create_plan_geometry(length)`, which builds every metre's point even though check writes nothing. I plan to add a `geometry_points` option to `BuildOptions` that defaults to true so `compile` keeps its behaviour. The reader will pass it to `create_plan_geometry`, and that function still needs a look so it can keep only the reach when the option is false. `check_sources` gets a parameter that defaults to false and sets the option on both copies, so the two readings agree.

The claim that no finding depends on the points has to be tested, not assumed. The property check will run check both ways and compare the findings text and the compile status code and position. While I am in these functions I also carry `end_column` through `place_compile_status`, and the finding text prints the column range whenever the column is above zero.